The line reach code for untilted lattice lines needs to turn per-row bounds on the second cross index into integer index ranges, and those bounds come in fractional index units computed elsewhere. Today the only helper that clamps to an index window and rounds inward to integers also does the position-to-index conversion and its widening. So any caller that already has a fractional index has to convert back to positions or copy the clamping logic. I want that clamping and rounding usable on its own, with reachIndexRange behaving exactly as it does now.

reachIndexRange takes ray-relative positions ulo .. uhi, adds the origin o, divides by spacing and subtracts 0.5 to get fractional cell indices. It widens each end by 1e-4 plus ZL_REACH_RELATIVE times its magnitude. Then it clamps to kmin .. kmax, treating a NaN end as open, and rounds inward to integer lo and hi. It answers whether anything is left. The last half, clamping plus inward rounding with NaN tolerance, is generic and easy to get subtly wrong.

The line reach is moving to a form where each stretch keeps per-row bounds like base + slope * a already expressed in second-cross-index units. The per-row ends are then flo and fhi directly, with their own rounding slack worked out from the spread of the terms. Going back through positions just to reuse reachIndexRange would add rounding and an extra division. Duplicating the clamp and inward rounding would leave two copies of code that has to agree on NaN handling and the 2^20 magnitude limit. So I'll split the tail into reachIndexSpan(flo, fhi, kmin, kmax, lo, hi). reachIndexRange keeps the conversion and the widening, then delegates, so its results don't change.

Edge cases stay with the span helper: a NaN end becomes the window edge, and ends outside the window are clamped. Integer rounding has to go inward, so a fractional flo rounds up and fhi rounds down. The lo <= hi test reports an empty span. Callers must keep indices within about 2^20 in magnitude so the float-to-int conversion is exact. The new helper doesn't widen anything, so the caller owns the slack. The reach code elsewhere will need its own margin when it calls the span helper; that needs checking there.

Tests should pin down that reachIndexRange gives the same lo, hi and return value as before across ordinary, boundary and NaN inputs. For reachIndexSpan on its own, they should check integer-valued ends are kept inclusive, fractional ends round inward, flo > fhi returns false, and NaN opens the bound to kmin or kmax.